When a 16-bit icon library holds many icons and images, the resident-name table's offset, which is stored in 16 bits relative to the NE header, no longer fits. The written file is then malformed. Large libraries should still produce a valid file whose icon names still read back correctly.

Today WriteHeaders fills the NE header and records where the resident-name field sits. WriteNames later writes the strings after the resource table and patches that field with the position minus kNEHeaderAt, truncated to uint16_t. The resource table grows by 12 bytes per group and icon record. Past a certain count it ends more than 0xFFFF bytes from the header, and the truncated offset then points at garbage. The bound is fixed by the 64-byte header, the shift, two type records and the terminator. I name it kMaxICLResources and put the test for it in NamesFirst.

Above that bound I place a minimal resident-name table, holding only "ICL" with ordinal 0, right after the header. I move the resource-table offset past it and skip the later patch in WriteNames. The strings after the type list stay where they are, since the reader probably takes the icon names from there. A test should pin down both sides of the count limit and check that the names round-trip.